The soundfont download prompts for Timbra still appear in Italian. These are the question asked before the download, the confirmation shown when it is cancelled, and the notice shown when the download cannot happen now. The rest of the user-facing text is moving to English, so these messages should be in English too, and the tests should expect the English wording.

This test file pins the exact text the soundfont manager shows or asks. The cancelled row expects "Sei sicuro di voler interrompere il download di Timbra?". The no-size row expects "Il Timbra non si può scaricare ora, riprova più tardi". The refusal check compares the asked prompts against two copies of "E' necessario scaricare il Timbra, vuoi procedere ora?". Those strings live in the production code the manager calls. The tests only mirror them, so the wording has to change in both places together or the comparisons fail. Related renames of Italian identifiers and messages in sibling tests, such as "User non logged" becoming "Not logged in", suggest a wider move to English.

I keep the test structure as it is. Same data rows, same two asks on refusal, same request count of zero, same last version "1.2". Only the expected strings change: "Are you sure you want to stop the Timbra download?", "Timbra cannot be downloaded now, please try again later", and "Timbra needs to be downloaded. Do you want to proceed now?". The tests should still match these messages exactly, character for character. That keeps the production text and the expectations tied together.